The Ini test file has two small style problems. Its includes do not open with the header it tests: "common/CodePage.h" comes before "common/Ini.h". One statement also has a stray space before its semicolon. These should be tidied so the file matches project conventions and reads cleanly, with no change in behaviour.

The test file currently includes "common/CodePage.h" first and "common/Ini.h" second. The usual convention is to put the header under test first, so that it proves it compiles on its own. Today Ini.h gets CodePage.h's declarations for free, which could hide a missing include inside Ini.h. Swapping the two puts Ini.h first and then CodePage.h, which the tests still need for ToCp1251. I keep TestSupport.h and gtest where they are. If Ini.h turns out not to be self-contained, the build will show it, and the fix belongs in Ini.h rather than in another reordering here. That is probably worth a quick check.

Separately, in WritingKeepsEveryOtherLineByteForByte the assignment of `original` has a space before the semicolon. Removing it is purely cosmetic. The literal's contents, including the mix of CRLF and LF line endings and the Cyrillic comment, must stay exactly as they are, because the test compares bytes. No new test is needed. The existing ones just have to compile and pass unchanged.